When a NODEDIFF file is opened as if it were a nodelist, through File > Open, a drop or any other way in, it is loaded as a list. The list on screen is lost and the result makes no sense. Instead, the program should recognise a NODEDIFF by its content, including one packed in a ZIP, and offer to apply it to the list already shown. If the user declines, the shown list, its path and the recent files should stay exactly as they were. A NODEDIFF opened with no list shown should end the load without a list.

Today `NodelistDocument::load()` always starts with `setLoading(true)` and `clear()`, so the current tree is emptied before the file is even looked at. It then opens `m_path` through `m_origin.open()` and parses whatever comes back as a nodelist. A NODEDIFF therefore wipes the shown list. Its path is also recorded as the last list before the file is looked for. The document should not apply the diff itself. I'll emit a new `nodediffChosen(path, bytes)` signal and let the published-list commands make the offer. Their apply code already lives there, and I'm splitting it so the message box and the apply step can be reused without the file dialog.

The check has to happen before `clear()`, so that a declined offer leaves the list untouched, with no phase change at all. `handOnNodediff()` does that peek, but only when a list is shown and `m_path` differs from the origin's path. A reload of the shown list, after new station options or for a list made in memory, is no choice of a file, so it skips the peek. The path must also name an existing file. The peek uses `OpenedList::open`, which probably answers only when no member needs choosing. Archives that need a member chosen fall through to the normal path. There, after `m_origin.open()` succeeds, I check `isNodediff` again and end the load without a list before emitting. When the peek does hand a diff on, `m_path` goes back to the origin's path via `std::exchange`. Tests should cover opening, opening packed in a ZIP, dropping, and declining. A declined offer should leave no phase changes and keep the path and last path. They should also cover a diff opened with no list.